Shortcuts can only be bound to keys that have an entry in the classic key table. Print, Pause, Scroll Lock, Menu, F20–F24, media keys such as Play and Stop, launcher keys and brightness keys cannot be recorded or stored at all. Any key an X keycode can name should be usable as a shortcut key, and should survive the trip to a stored code and back. The exceptions are the modifiers, Caps Lock and the AltGr-style level-three shift. Each physical key must have exactly one stored code, so equal shortcuts compare equal and existing saved shortcuts keep working.

Today `evdevCodeForKey` and `virtualKeyForEvdevCode` do the same thing from opposite ends. Each walks `keyTable`, a list of pairs of classic virtual key and evdev code, and returns `std::nullopt` when it finds no pair. The stored code space is therefore exactly the classic virtual keys in that table. A key with no classic code, like Print (evdev 99) or Play (evdev 164), has nowhere to go. F20 is simply missing, even though its classic code 90 and evdev 190 fit alongside F13–F19.

I could invent classic-looking codes for every extra key and add them to the table, but no such codes exist, and I would be picking numbers that might collide. I also can't switch storage to raw evdev codes, because that changes the meaning of every saved shortcut. Instead I keep the classic table as the primary mapping and add F20 to it. Every other key is stored as `linuxKeyBase` plus its evdev code. That keeps old data valid and gives the new keys a separate, predictable range. `linuxKeyBase` lives elsewhere. I still need to check that it sits above every classic code, so the two ranges cannot overlap.

The edge cases are what make this correct. The mapping has to stay one code per key, so a key that is in the classic table must never also be reachable as `linuxKeyBase` plus its evdev code. `evdevCodeForKey` therefore rejects an offset code whose evdev is in the table. Without that check, Escape could be stored two ways and the two shortcuts would not compare equal. The modifiers are never a shortcut's key, so both directions refuse them. Those are the left and right Control, Shift, Alt and Super keys, Caps Lock, and evdev 84, which XKB makes a level-three shift. Evdev 0 is not a key: the reverse direction rejects it, and the forward direction rejects anything at or below `linuxKeyBase` that is not in the classic table. The upper bound is 255 − 8, the highest evdev code an X keycode can name; anything above it is rejected both ways.

Elsewhere, the key-name table needs entries for the new codes: F20, F21–F24 and Print via the offset, plus the media keys. The check for keys that work without a modifier has to cover F1–F24 and those keys. Key capture probably goes through `virtualKeyForEvdevCode` already, but that needs a look.

A test should check several things. Every evdev code from 1 to the bound that is not a modifier should round-trip. Classic keys should come back as their classic code, and F20 specifically as 90. `linuxKeyBase` plus a classic key's evdev code should be rejected. Modifiers, zero and codes past the bound should give nothing in either direction.